The download benchmark can hang forever. It compares the program against aria2c and rclone, and each round waits until the program's downloaded history holds every file. If the daemon drops results before a polling tick reads them, the history never reaches the full count and the round never ends, even though every file is already on disk. The benchmark should detect this stall, fail the round with a clear message saying how many files never reached the history, and exit with an error status instead of hanging.

Right now `program_job` toggles auto-sync and starts a watcher thread that records two times straight into the shared `times` struct: `crawled`, when `scan_in_progress` drops, and `on_disk`, when `complete_below` reports the whole tree present. The UI loop calls `run_polling_tick` and quits only once `downloaded_history.size()` equals `tree.files.size()`. There is no other way out. If the daemon loses results before a tick reads them, the history stays short, the loop keeps rescheduling itself, and `app.run()` never returns.

There is also a data race. The watcher thread writes `times.crawled` and `times.on_disk` while the loop thread could read them. Once I need the loop to read `on_disk` to decide whether to give up, that race matters. I'll make the watcher write two local `std::atomic<double>` values, `crawled` and `on_disk`. After `watcher.join()` I copy them into `times`. That keeps `JobTimes` a plain struct and moves the shared state into atomics.

For the stall rule, I don't want a fixed total timeout. The benchmark sizes vary, and a long legitimate job must not be cut off. What signals a lost result is history that stops growing after every file is already on disk. So the loop remembers the last `recorded` count and the `last_growth` time, and resets the clock whenever the count changes. Once `on_disk > 0` and more than 60 seconds pass with no growth, it stores the missing count in a new `unrecorded` field and quits. Requiring `on_disk` first means a slow crawl or slow transfer never trips the rule. Sixty seconds is generous next to the tick rate, so late history entries still have time to show up. The success check stays first, so a history that completes on the same tick is never counted as a stall.

After teardown, the existing `complete_below` check still runs first. A missing-on-disk copy keeps its own error. Only then do I throw "every file is on disk, but N never reached the history". Throwing there, not inside the event loop, lets the normal teardown finish: auto-sync is turned off and the function waits for `scan_in_progress` to clear. That leaves no daemon work running while the exception unwinds.

In `main`, the round loop now needs to catch that exception. I'll hoist `round` out of the `for` so the handler can report which round failed. The handler prints to stderr and returns 1. The server and temp directory are owned by objects whose destructors clean up, so an early return is fine. Without the catch, an escaped exception would probably terminate without unwinding them. The median summary after the loop only runs when all rounds succeed, so it never sees short vectors.

To test this, I would force a stall, for example with a daemon that drops a completion. The check is that the benchmark exits within roughly a minute of the last file landing, prints the round number and the unrecorded count, and returns non-zero. A normal run should print the same per-round line as before, with `crawled` and `on_disk` still filled in from the atomics.